Downloads can hang or pass bad data. A server that sends headers and then drips a byte every now and then never hits the transfer timeout, so the modal download popup stays up almost for ever, and the user has no way to stop a download. A gzip-encoded reply cut short may also be taken as whole. I want a transfer that stays well under a minimum rate for a sustained window to fail. The user should be able to cancel a waiting download without an error message and without leaving a file behind. A truncated encoded body must be rejected.

Today the downloader only guards against a stall with `setTransferTimeout`, 30000 ms by default. Every byte that arrives restarts that timeout, so a slow drip keeps `downloadFile` sitting in its event loop with nothing to end it. Nothing can abort the current reply from outside. If the application quits, that local loop ends and the reply keeps running. Qt also decodes a gzip body by itself, so the downloader never sees whether the encoded stream was complete.

For the drip I want a floor on average speed over a window, as curl's --speed-limit and --speed-time do. The defaults are 1024 bytes a second over 30000 ms. A `QTimer` member starts with each request and fires every window. On each tick I compare what the reply holds now against what it held at the start of the window, using `bytesAvailable`, since the body probably stays in the reply until it finishes. If the gain is below `speedFloor * speedWindowMs / 1000`, I mark the download stalled and abort it. `windowStartBytes` and `stalled` reset per download, and the timer stops once the loop returns. A setter lets tests shorten the window.

Cancel aborts the current reply, which finishes at once with its (0, true) report. It sets a `cancelled` flag that `downloadFile` clears and `wasCancelled` exposes, so BackEnd can return quietly instead of showing NetworkError. The same cancel runs when the loop ends while the reply is still current, which covers the quit case. For encoding I send Accept-Encoding myself so that Qt leaves decoding to me. A `decodeBody` helper then has to reject a stream missing its trailer and keep the decoded size under `maxBodySize`. That helper probably builds on a ContentDecoder elsewhere.

Tests need server helpers for gzipped replies and for a drip. With a 200 ms window and a byte every 20 ms, a floor of 1000 must fail and a floor of 10 must succeed. A cancel must leave nothing stored. Whole gzip bodies, with a length or chunked, must be stored. Gzip bodies cut short must fail, and so must a small gzip body that decodes past the cap.